The concurrency test hard-codes the raw hash values for camera creation and disposal. Other test files name the same natives in their own ways. Tests should look up native hashes by name from a single shared source, so one wrong or changed value cannot silently go out of sync across files.

Today this test defines createCameraWithPose and disposeCamera as its own 64-bit constants. The call observer in runBesideKeyWriter compares each NativeCall's hash against them to count creations and disposals. Other tests do the same thing differently. One uses a nativehash namespace, one uses an expect:: set, and the frame test has its own inputAxisValueHash. That is several copies of the same numbers, so a mistyped or updated hash in one file would make that file's counts quietly wrong while the others stay right.

I am moving every test to look hashes up by name through catalogue::hashOf from native_catalogue.h. Here that means including the header, dropping the two local constants, and asking the catalogue inside the observer. I do this rather than promoting the local constants to a shared header of named constants, because one keyed table can be checked in one place. The other test files change the same way. Name strings must match catalogue entries exactly, so hashOf should probably fail loudly on an unknown name, and that is worth checking. The test itself should still count the same creations and disposals as before.